Bridge commands registered in the command table answer the page twice: the bridge responds to the call itself, and the table then produces a null answer that it ignores. The table should give the only answer: the value, or the rejection. Support commands' structured error values must still reach the page as JSON.

Today add_bridge_commands wraps each bridge body in an async table entry. That entry calls answer_bridge_call with call.responder(), which resolves or rejects the page call directly, then returns a JSON null. The table's own answer is ignored, going by the comment. It worked this way only because CommandFailure, with its optional structured value, had no path through the table's Answer type. Now that the bridge's CommandAnswer is an Expected whose Error can carry the support transport's value alongside the text, the rejection can travel through zefo::fail unchanged. So the entry can await the body and return its result. The two-answer workaround and the misleading comment can both go.

The entry converts a success from ordered_json to nlohmann::json. A failure goes through zefo::fail with the whole error, so the structured value is kept. answer_bridge_call stays for other callers and now rejects with the Error itself. Someone still needs to check that the table's rejection path sends the structured value, not just the text. Tests should pin down four things. A support failure reaches the page as the JSON value. A plain text failure rejects with its message. A success resolves with the body's value. Each call is answered exactly once.